poiconv is gaining the ability to read several input files into one output given with -o. Its first-warning message still names the first input and gives bare record and line numbers. With several inputs, a warning about record 12 cannot be traced to its file. Warnings should name the input they come from, and print stdin for "-".

Right now CliHost::FirstWarning hands settings_.inputPath to WarningText. That covers the LooksLikeUtf8 hint as well as the ordinary warning. So every warning names the first path, even while the run is reading the second or third file. The record and line numbers come from run_->currentRecord() and currentLine(). Those count within the current input, so once there is more than one input they are ambiguous. I want to take the path from run_->currentInput() whenever there is a run, and fall back to settings_.inputPath when there isn't. That path goes to WarningText in both branches.

When the run has more than one input and a record number is going to be printed, I put the input's name in front, with "-" shown as stdin. That matches what PrintFailure now does for errors. Warnings of the whole run, EmptyInput and DroppedProperties, still print no record, so they get no prefix. With a single input the output stays exactly as it is today. A test should pin down all three points: a warning in the second file carries that file's name, a single-input warning carries no prefix, and stdin is written as "stdin".